Saving a recorded voice message names the file after the caller's handle. Some handles cannot be part of a plain file name, for example very long ones. Such a message should still be saved, in the given folder, under a name built from the time alone. Valid handles keep today's names.

Right now VoiceFileName joins "recorded_", the cleaned-up handle held in safe, and a "_YYYYMMDDhhmmss.wav" stamp, then appends that to folder with no further check. Whatever cleaning produces safe, the full name is never checked as one path component. I don't know that it always fits the shared rule in platform/PathComponent.h, which other code now uses for handles and tone keys. That rule has a byte limit, so a long handle plus the stamp can be too long even when every character is acceptable.

I'll check the whole assembled name with platform::IsSafePathComponent, not just the handle, because the limit applies to the finished name. I won't return an empty path the way the autostart code does, since that would lose the recording. Instead I fall back to "recorded" plus the stamp. The stamp already starts with an underscore, so the fallback keeps the usual shape. Tests should cover an ordinary handle, which keeps its name, and an overlong handle, which gets the time-only name inside folder.